Every widget and helper can read and write the Session's state fields freely: currentplan, loading, building, plandir, gridwidth, starthour, showurls, spellchecking, dailydiarymenu, deffont, savewithoutasking. The session is meant to be the one road every page change takes. Yet any caller can flip loading or building, or overwrite the current plan, behind its back. That makes the page-change sequence hard to reason about. Outside code should only read the page-on-show state and the user options. It should change them only through the few operations the session allows, so the session alone owns its invariants.

Today the grid view reaches straight into Session for everything it needs. It reads m_session.currentplan and dailydiarymenu to set the model's page kind, showurls and spellchecking to set up rich editors, and loading and building to decide whether an edit counts as a user action. It also assigns m_session.gridwidth directly after it applies column widths. Nothing stops this or any other class from assigning loading or currentplan as well. That is the real problem: the save prompt, BuildPage, load and save sequence depends on those flags, and any writer can break it.

I'm splitting the Session state into two read-only views. The page on show (currentplan, loading, building, plandir) moves to page(). The settings the road depends on (dailydiarymenu, showurls, spellchecking, starthour, deffont, savewithoutasking, gridwidth) move to options(). Both return const references, so every read in the grid view becomes m_session.page().x or m_session.options().x. The behaviour is unchanged. userMayAct and commitData still refuse while loading or building. takeUpPage and the constructor still pass the daily-diary menu option to setPageKind. The grid width write is the one mutation in this file, and it becomes setGridWidth(width()).

I considered plain getters and setters per field, but that recreates the same open door with more typing. Two grouped structs keep the call sites readable. They also let MainWindow::applySettings copy options(), change several fields and push the result back with one setOptions call. Only narrow, named writers stay for page state: setPlanFolder, setCurrentPlan, and setLoading for the export case. Conflict-copy signalling moves to its own ConflictCopies object, which the window now connects to.

Other users have to follow in the same pass. EditCommands reads loading, building, showurls and spellchecking. MainWindow reads and writes settings in its destructor and applySettings, sets plandir at startup, and checks currentplan in onEditFinished. Anything else that assigned those fields will now fail to compile, which is the point. I still need to search the rest of the project for remaining direct uses, especially code that sets loading or building from outside.

Tests should pin down the following. With loading or building set, the grid's commitData emits no editFinished and userMayAct returns false. Once both are clear, editing emits editFinished with the right column and row. The rich editor picks up the current showurls and spellchecking options. After applyColumnWidths, options().gridwidth equals the view's width. A round trip through applySettings should preserve options it does not touch, such as gridwidth.